The recent-projects list and open-file checks treat paths that differ only in letter case as the same file. On a case-sensitive filesystem they are different files. Meanwhile, spellings of one path, such as "/./" or "sub/..", should count as one file. We want case-sensitive matching of files by their real path. Today one file can hide another, and duplicate entries appear.

Right now AddRescent drops an existing entry whose name matches without regard to case, so adding "/SITES/P4.zrd" evicts Proj(4). The same case-blind rule shows up where the main window finds an already-open editor by file name. That is wrong on Linux, where Page.html and page.html are separate files. It also misses the opposite case: "/sites/./p3.zrd" is the same file as Proj(3) but compares as a different string. I want both places to compare paths by a cleaned, case-sensitive form, probably via QDir::cleanPath or an equivalent shared helper, rather than a raw string comparison.

When a match is found, the new spelling replaces the old entry and goes on top as the user typed it, so the list keeps the given text rather than the cleaned form. The recent-list test should pin down two things. First, the upper-case name is a new entry that pushes Proj(2) off the five-slot list while Proj(4) stays. Second, the "/./" spelling replaces Proj(3) and takes the top slot. The ".zrd"-exactly rule for what counts as a project is unrelated and stays as it is.